When two apps share a title, for example Mail in /Applications and in /System/Applications, the menus show identical entries, and nobody can tell which one will launch. The favourites, the All Apps menu and each category menu should show the folder of such same-titled apps. Every other entry should stay as it is.

Today rebuildAllAppsMenu walks allApps, prefetching ahead by kReadAhead, and adds a makeMenuItem entry for each path. Each entry carries only the app's title, so two apps with the same name come out as two indistinguishable "Mail" items. The favourites section and the category menus build their entries the same way and have the same gap. I want one shared helper that scans a range of a menu's items and, for entries whose titles collide, sets a subtitle to the containing folder. Each builder calls it once its app entries are in place. Doing this per menu range, rather than inside makeMenuItem, matters because makeMenuItem sees one path at a time and can't know about collisions. For All Apps the range runs from 0 to numberOfItems right after the loop and before the empty-state items go in. For favourites it ends at position, so the separator and categories below are left out.

Edge cases: the collision test probably has to be exact, since the test expects /Applications/mail.app to get no subtitle. The title must stay "Mail", and only the subtitle changes. The test builds all three menus from the same setup. It should pin down that exactly the two Mail paths get their folders as subtitles, "/Applications" and "/System/Applications", and that no other entry gets one.